TGA import refuses pictures whose decoded size would be too large, but the only check of this uses a 1 GiB picture far past the limit. The limit should be a single value that tests can reference, so a picture just one row over it is reliably refused.

Today the picture format tests prove that a TGA header declaring 16384 by 16384 at 32 bits, which is 1 GiB decoded, is turned away with ImportError::NeedsTooMuchMemory before any pixel data is read. That case is so far past the limit that it would still pass if the bound were loose, off by a row, or computed in an integer type too narrow for the product. I want the decoded-byte limit exposed from compose/tga_picture.h as one named value that the decoder and the test both use. Then the test can build a header one row past it. It uses 8192 as the width and derives the height as the limit divided by 4 bytes and by 8192, plus one.

The test has to guard a few things. The division truncates, so adding one row must truly land above the bound for any value the constant might take. The row still needs only a 64-byte body, so the refusal has to come from the header alone. 8192 is below the 16384 width the existing memory case already reaches with NeedsTooMuchMemory, so the "tga too wide" PictureTooLarge check probably does not fire first. Whether the decoder compares bytes exactly rather than rounding to whole megabytes still needs a look when I move the limit into the header.